A leftover that is not a usable file sometimes stands at the name of an account's lock or journal. It might be a folder, a pipe, a socket, or a file this user may not open, for example one left by a run as root. Today that stops the account from opening or saving for good.

The program should move such a thing out of the way and carry on, without deleting anything that might belong to someone. A save should also not start writing its journal when one of its files cannot be written, because a half-finished save could later be read as complete.

Today lockFile turns a folder at the lock's name into FolderInTheWay and anything else that is not a file into NotRegularFile. The journal reader checks the kind of path first and fails the same way. Either case leaves the user stuck until someone cleans up by hand. Deleting the leftover could destroy someone else's data, so I want to rename it to the first free name of the form path + ".apartado-1", "-2" and so on, never replacing anything already there. That belongs in the FileSystem interface as setAside, returning the chosen name. Where the folder forbids the rename, the old failures stay.

For saves, I add writable(path), which opens the file the way write() does without changing it. A missing file counts as no failure. save checks both the entries and total files before writing the journal. Tests should cover several edge cases. With a directory, a FIFO or an unreadable file at the lock and journal names, the account should still open, and the leftover should end up under an aside name. When "-1" is already taken, "-2" should be used. A read-only entries file should fail the save and leave no journal behind. When two copies race on the same leftover, only one of them should set it aside.